Loading a vendor purity table for iTRAQ 8-plex through the "correction_matrix" parameter should produce a correct isotope correction matrix. The 8-plex channels skip 120, so the 119 channel's impurities have to land on the right neighbours. Otherwise quantitation around 118–121 is skewed.

The existing test checks that a TMT purity table becomes the expected correction matrix. Entries like t(4, 5) hold the share leaking from one channel into another, and the diagonal is one minus the total impurity. TMT channels are evenly spaced, so finding neighbours by index position works there. iTRAQ 8-plex breaks that: the channels run 113 to 119 and then 121. If the conversion probably walks neighbours by index, 119's +1 (4%) would be put on 121 and its +2 would run past the end. The conversion needs to place each impurity by its mass offset. A +1 or +2 that falls on a mass with no channel, here 120, is simply dropped. The diagonal should still subtract the full impurity, which looks like it includes the lost share.

I'm adding a case that creates the iTRAQ 8-plex method, loads iTRAQ8plexPurityCorrections.csv, and checks four entries. e(7,6) is 0.001, which is 119's +2 reaching 121. e(6,6) is 1 − 0.062. e(5,6) is 0.02, 119's −1 onto 118. e(0,1) is 0.01, 114's −1 onto 113, to check an ordinary channel too.